Every look-up of a language text and every LitFichierIni call reads and scans the whole text file again from its start. Screens that fetch many captions pay that cost for every key. The file should be parsed once and served from memory. A change on disk must still show up at the next look-up: another file put in its place, the file grown, or the file rewritten in place at the same size. While the language file is open, its texts should stay available even if the file disappears. LitFichierIni should keep failing with error 53 for a missing file.

Today TexteLangue keeps a basic::SeqReader in languageFile, and a second one in frenchFile once the French fallback is needed. Each look-up passes the reader by value to findIniKey. That function walks the items from the start until it meets "[section]", then returns the text after the first "=" of the first item whose key matches. LitFichierIni builds a fresh SeqReader and does the same walk. So the cost of one key is the whole file, and nothing is remembered between calls. The header comment even promises this behaviour ("reads it again from its start"), so that comment has to change with the code.

I want one look-up that both callers share, keyed by the Linux path, with the parsed items kept in a table. While reading, I index each item three ways: by position, by the first position of each distinct item text (so "[section]" maps to where the section starts), and by the text before the first "=" to the ascending list of positions. The old rule becomes a lower_bound of the section's start in the key's list. This keeps the old semantics exactly. An item without "=" has an empty key, as before. A match may lie beyond later section headers, as the old loop allowed, because it never left the section. A duplicate header counts from its first occurrence.

Caching by path alone would miss edits, so I check the cached entry against a fresh stat. I compare device, inode, size, and mtime and ctime to the nanosecond. That catches a replacement file, growth, and a rewrite at the same size. One gap remains: a file written within the file system's timestamp granularity of being read can change again without its times moving. So an entry whose newest time is less than a conservative 50 ms before the read is marked recent and always re-read until it is older. Re-checking contents or hashing would defeat the purpose.

When stat fails, the two callers differ. The open language file should keep serving from memory if it vanishes, so TexteLangue passes a flag to keep a known entry. LitFichierIni and the first opening of a language file drop any entry and construct a SeqReader purely so the usual basic::Error 53 surfaces. In TexteLangue I call the look-up before assigning languageFile. That way a file that cannot be opened still leaves it closed and GlbNumFichierLangue unset, matching the old emplace. languageFile and frenchFile now hold paths rather than readers. For the French fallback, any basic::Error from the look-up now resets frenchFile and returns an empty string, not just a failure at first opening.

The old findIniKey and the seqfile include go from the other source file, and LitFichierIni switches to the shared look-up. The header comment should now say that the file is parsed once and again only when it changes on disk, and that keys follow LitFichierIni's rule. I still need to check whether anything else calls findIniKey or relies on SeqReader being held open.

A test should open francais.txt through TexteLangue, then rewrite it in place three times: grown with a new key, same size with a changed value, and shrunk so a key is gone. After each rewrite, TexteLangue and LitFichierIni must both return the new texts. Finally the test deletes the file: TexteLangue must still answer from memory, and LitFichierIni must throw basic::Error. The recent-entry rule is what lets these back-to-back rewrites be seen reliably.